Sound is moving to its own thread, so the generator's playback position now changes while the window draws. The needle transport slider reads that position without any coordination, which can show a torn or stale value. It should read the position consistently alongside the sound thread.

Today drawNeedleTransport copies g.tracePosition straight into the slider's int position. That used to be fine because everything ran on the UI thread and the sound pump only advanced the needle between panel draws. Now the sound thread advances tracePosition while the UI reads it. Other uses of the generator are being wrapped in app.soundMutex: directLock, the scope snapshot, and the test trail. I take the same lock just long enough to copy the position into a local, then release it before any ImGui work.

I hold the lock only for the copy, not the whole slider block. The slider and text formatting run every frame, and the audio callback should not wait on UI layout. Holding the lock across the needle actions would also deadlock, because those actions take soundMutex themselves and must never be called with it held. The length read from g.trace.size() and g.sampleRate stay outside the lock. I still need to check that those are only changed from the UI thread.

A test should scrub or play a trace with slow frames and check that the slider stays within [0, length].